At the window's smallest size, the drop-down lists in this form insist on being as wide as their longest entry. That squeezes the captions beside them until they are cut off. The lists should be able to narrow so the captions stay readable, and dropping a list down should still show each entry in full.

The lista maker builds a data-bound combo with style ctl::dbcDropdownList, a list field and a bound column. It sets nothing about sizing. A QComboBox's default size-adjust policy probably sizes its hint to its contents, so a long entry pushes the list wide. In the grid, when the window shrinks, the label column gives way and the right-aligned caption text gets clipped.

I'll reach the underlying QComboBox through comboBox(). I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That way the list wants only about eight characters, and the layout can shrink it before it takes space from the labels. The popup view still shows whole entries. A fixed maximum width would be cruder, because it wouldn't track the font. It also means adding the QComboBox include and updating the comment above lista. Entries longer than eight characters will show truncated when closed, which I accept. A test should open the form at its minimum size and check that every caption is fully visible and each list is at least the eight-character width.